During a recommendation search the busy window is an endless spinner. It shows no count of articles, and it has no way to stop. The computed article vectors live only on the in-memory records, so a reload embeds the whole library again. Nothing stops a second search from starting while one runs.

The busy window should show how many articles are embedded out of how many. It should not close from the close button or Escape. It should offer Cancel, which stops after the current batch and shows no results. Computed vectors should persist in the library database, so a cancelled or later search resumes instead of starting over. A second search started while one runs should do nothing.

Today the UI test finds the busy window by scanning top-level widgets for a visible QProgressDialog. The search test proves that vectors were kept by checking that each record's embedding field has two entries. The whitespace-query test checks that the first record's embedding stayed empty. All three assumptions go away. run_recommendations will take the article list by const reference, and vectors will be stored in the database, so the tests must stop looking at the records. Instead they check vector_store::count() and the batch sizes the fake model records.

The root problem is that vectors live on records the user interface reloads. Because of that, a slow first search over a large library is all-or-nothing. Storing vectors by article id makes cancellation cheap: whatever batches finished stay finished. The progress readout and Cancel are then worth building. For this the test records must be real rows, so I add stored_records. It inserts journal_reviews rows in a Session and takes the ids from last_insert_id. FakeModel also needs identity(), presumably because stored vectors are tied to the model that made them.

I want to observe the busy window mid-search, so the fake model has to hold a batch open on the worker. I add a hold flag and a waiting counter. The first encode call is the query. Every later call is treated as an article batch, which spins while hold is set. The recorded call sizes go behind a mutex because they are written on the worker thread. On the GUI side, a singleShot is not enough: the window appears at some later moment inside the search's own event loop. So I add a small poll helper that reruns a step every 10 ms until it returns true.

The busy-window test uses 40 records. Once a batch is waiting, it checks the title "Recommended Citations", the size 420x140, the label "Searching your library…", the count "Embedding 0 of 40 articles…" and a bar at 0/40. It then sends a QCloseEvent, which must be refused, and calls close(), Escape and reject(); the window must still be open. Next it calls run_recommendations re-entrantly and expects no further model calls. Only then does it release the hold. Afterwards the calls must be 1, 32, 8, a results dialog must have appeared, and recommendation_search_running() must be false again.

The cancel test uses 70 records. It clicks the Cancel button while the first batch waits. The button should disable itself, and the hold is then released. The batch that was running completes, and its 32 vectors are kept. No results dialog appears, no prompt is shown, and the model sees only 1 and 32. A second search then embeds only the remaining 38, so the cumulative call sizes become 1, 32, 1, 32, 6 and the store reaches before plus 70. This pins down "stop after the batch" rather than aborting mid-batch or throwing the batch away.

Elsewhere, the QProgressDialog setup in the dialog code becomes a dedicated busy-window widget. That widget closes only through an explicit finish(). A running flag is reset by a scope guard, so an exception cannot leave searches blocked. The engine tests need a test environment and database plus a teardown that stops background embedding. The benchmark gains a stored-vector search case. The UI test's fixture probably also needs the database initialised before each test, which still needs a look.